Amount columns in tables are cut off when a figure is wider than the column, whether after an edit, after the rows are reloaded, or when a column footer shows a total. Such columns should widen to show their widest figure in full, and text columns should keep their width. A column the user has resized by hand should keep the width the user gave it.

The table code gives each column a fixed width, and nothing widens it when a figure outgrows it. An amount that is too wide is truncated, and that matters more for money than for text. The plan is to widen only columns whose formatter has a number formatter, and to do it when the figures change: on model reset, layout change, row insertion, data change, tree expansion, and when a formatter is set. To tell a hand resize from our own resizing, I'll record the sections that are resized while a mouse button is down on the header. Those columns are then never widened again.

The tests need to pin down three things. An edit or a reload widens the amount column. The reference text column stays at 90. After the user narrows the column by hand, a wider figure does not undo that. The footer labels must also follow their column. To drive this, the test helpers need a way to drag a header section's right edge. It will press on the last pixel of the section and move in two steps, so the header sees a real drag, then release and settle.